Message styles for user feedback are passed as bare integers such as kPlain and kWarning. That lets any int slip through, and the test double records styles as magic numbers like 0 and 48. Callers and tests should name the style explicitly as plain or warning, and the compiler should catch mistakes.

Right now ControlStates::checkSpecsForWildcard hands Feedback::kPlain to m_feedback.message. The same happens in RunController's undo, walk and wildcard paths, and Main::Form_Unload passes kWarning. Feedback::message takes an int style, so the call sites only read well because of the constant names. The test fake prints the number, which is why expectations contain "|0|" and "|48|". I want a scoped enum, Feedback::Style with Plain and Warning, in the message signature. That stops a stray integer being accepted. I prefer it to keeping the int constants and adding comments, because only the type system can enforce the choice.

Every override and caller has to move together, so I need to look through the project for any remaining kPlain or kWarning uses and any real Feedback implementation that maps the style onto a message box. The test fake should record "plain" or "warning" instead of a number, and the expected strings in the run tests become "Pellory - Error|warning|..." and "Pellory|plain|...". The tests should then show that refusals come out as warnings and ordinary notices as plain messages.